Lines of a listing are now handed out as string views rather than as standard strings, but the command-line text output helpers still require a standard string. Writing a listing therefore no longer fits these helpers. They should accept a line's text as it comes, without a copy made only for the call.

VisibleControls only reads text.data() and text.size() and walks the bytes, so it needs no real string. ForStream picks the visible form when the stream is standard output or standard error on a terminal, and otherwise returns the text itself. WriteLines loops over the lines with a const std::string& binding. Since iterating TextLines probably yields string_view now, that binding no longer works. I could build a std::string at each call site, but that costs a copy per line for every caller. Taking std::string_view instead lets existing std::string arguments convert implicitly.

The one spot needing care is ForStream's untouched branch. The conditional's two arms must have the same type, so the view has to become an explicit std::string there. The header declarations must match. A test should pin down that text written to a non-terminal stream comes out byte for byte the same, including embedded NULs and empty lines. A view carries its own length, so a NUL must not shorten it.